The window's layout tests reach into the form's generated members (BitBtn4, Label1, FDirCombo, ListView1 and so on) and compare each control's parent-relative geometry. That ties them to one particular build of the window. Once the window is restructured, with controls grouped in containers and given readable object names, the tests break even when nothing on screen has moved. I want these tests to state the design as the user sees it: each control found by its object name, placed in window coordinates and close to the designed spot. Each control should also follow a larger window the intended way and return exactly to its place. When the lenient-password check box shows, the password label beneath it must be hidden.

Today ControlsFollowTheWindowsEdges builds its list from form members and records each one's geometry(), which is relative to its parent. It pins exact rectangles for only three controls: ListView1, FDirCombo and Button1. It then works out the expected growth through a chain of pointer comparisons, plus a guess that anything with a top at 273 or more lies under the list and so moves down. TheCheckBoxCoversItsLabel compares CheckBox1's geometry with Label4's and with the neighbouring controls in the same way. Both tests only hold while every control is a direct child of the form and keeps the member name it has now.

The window is moving to named controls, and the fixture now looks them up by object name. Some of them probably sit inside containers. A parent-relative rectangle then stops meaning "where it is in the window". I'll add a small helper to the fixture that maps a widget's origin to the form and keeps its size, and compare everything in those coordinates.

Rather than growing the if-chain, I'll write the design down once as a table. Each entry holds a name, the rectangle at 472 x 333, and flags for how the control follows the window: widens, heightens, moves right, moves down. Then the growth rule is spelled out per control instead of being inferred from a y threshold, and the test looks each name up with findChild and asserts it exists. A layout may round a pixel or two differently from the old fixed positions, so at the default size each edge may be off by at most 2, and the message names the edge and both values. Label widths depend on the font, so for labels I record only where the text starts. I give them an empty rect and compare a rect of the same empty size at the measured top-left. Right and bottom then reduce to left and top, so the same four-edge loop works for both kinds of control.

After the resize to 1920 x 1000, the expectation starts from what was measured, not from the design. The growth check therefore stays exact: width plus dx, height plus dy, translated by dx and dy according to the flags. Returning to 472 x 333 must give back the measured rectangles exactly. The checks on distance to the bottom and right edges and the maximized check switch to the fixture's openButton and list. They still use geometry(), which assumes those widgets' parents line up with the window. That needs a look if those parents change.

The check-box test changes in two ways. The label and the box may no longer share a parent, so both are compared in window coordinates, and the failure message gets both positions and both sizes. The old test also accepted an opaque box drawn over a visible label. I want the stricter outcome: while the box shows, the password label is not visible, and it comes back once the box hides. The neighbours are the type filter and the password field, again in window coordinates.

NarrowCellsShowTheirWholeTextAsTooltip only loses its local list variable, because the fixture provides list now. Other tests that name the old members, such as the texts-and-hints test, move to the new names as well. What the tests pin down is each control's place within 2 pixels of the design, its exact growth, its exact return, and a hidden label under the check box.